The tracker's file work (session markers and the like) runs on one queue that every tracker in the process shares, and draining it is a static call, not tied to any tracker. Nothing guarantees that a tracker's queued writes have landed once the tracker is destroyed. Every caller, the relaunch in the tests included, has to remember a separate global drain before the next instance reads the same files. Each tracker should own its file work, and destroying a tracker should finish whatever it queued, so that a successor never sees half-written markers.

Today the test harness's `relaunch()` destroys the tracker with `tracker.reset()` and then calls the static `TrackerCore::drainPendingIO()` before it constructs the next `TrackerCore`. Without that call, the new instance could read the open or orphaned marker files while the old instance's writes are still queued. The static helper `markerIn` does the same global drain before it opens a marker file. The erase test drains statically between `discardOpenSessionForErase()` and `eraseData()`. In each case the guarantee that the files are settled comes from remembering a process-wide call, not from the object that did the writing.

The underlying cause is that `ioQueue()` and `drainPendingIO()` are static, so the queue outlives every tracker and belongs to none of them. A tracker's lifetime says nothing about its pending writes. Forgetting the drain after a reset leaves a race between the dying instance's marker writes and the next instance reading them. That race is exactly what the crash-and-relaunch recovery tests exercise. It also makes it impossible to reason about one tracker's work apart from another's.

I could keep the queue static and add more drain calls at the right spots, but that is the fragile pattern I want to remove. Instead each `TrackerCore` gets its own queue, keeping the `org.forvale.tracker-io` label. Its teardown waits for the work it queued. `drainPendingIO()` becomes an instance method, and it has to be callable on a const tracker, because the helper in the other test file now takes a `const TrackerCore&`. With teardown finishing the work, `relaunch()` needs only the reset, and I leave a short comment saying that the reset finishes the tracker's queued file work. Otherwise the dropped drain would look like an oversight.

In this file, `markerIn` can no longer be static, because draining now needs a tracker. It becomes a const member of `Launches` that calls `tracker->drainPendingIO()`, and every `Launches::markerIn(...)` call turns into `l.markerIn(...)`. `Launches` always holds a live tracker when these calls happen, since `relaunch()` replaces it immediately after the reset, so dereferencing it is fine. The erase test drains `l.tracker` before `eraseData()`. The other test file's `markerOnDisk` takes the tracker as an argument in the same way. I should still search the rest of the project, including production shutdown and erase paths, for any remaining static `ioQueue()` or `drainPendingIO()` use.

One edge case is work queued in the moment just before destruction. If teardown only stopped the queue instead of waiting on it, a marker written at quit could be lost or truncated. Another is a second tracker built while the first still exists. With separate queues, draining one tracker no longer waits for the other's writes, so callers must drain the tracker that actually did the writing. The recovery tests do this, because `markerIn` always goes through the current tracker.

The queue test should pin down three things. The instance's queue keeps its label. Work dispatched through it runs on that queue, checked with `isCurrent()`, and has completed by the time `drainPendingIO()` returns, which a multi-megabyte write followed by a file-size check shows. And a write queued just before the tracker goes out of scope is complete once the destructor returns, with the file at its full size after the scope ends.